Walking a folder tree while also reading sizes and dates makes no use of a second core for reading the next folder. The walk lists a folder, looks at every entry, makes the records, and only then moves on. Walks that skip sizes and dates already read the next folder ahead on a kept thread. Trees with large folders should get the same overlap when sizes and dates are read, without slowing small folders. The records must come out exactly as they do now, including for links to folders and for entries that vanish.

Today `expandFolder` takes a read-ahead listing only when `m_readsAttributes` is false. With attributes, it reads the folder through `readEntries`, which counts every entry as needing a look, folders included. It then stats them all before anything else, possibly split with a `StatHelper` when the count passes `ParallelStatThreshold`. In the read-ahead case, the helper is finished before `nextFolder()` is asked. That ordering is needed because the next folder is chosen from entry kinds that the helper may still be writing. The result is that, with attributes, listing and looking run strictly one after the other, folder after folder.

The plan is to let the prefetcher work in both modes, but in attribute mode have it read only the names. It passes `readsAttributes` down to `readListing` and skips its own `statEntries` there. The looking is then still shared between the walk and the helper, and the next folder's listing runs beside this folder's stats and records. To make that possible, I choose the next folder from the kinds the listing gives, before any stat starts. That removes the race with the helper without having to wait for it. The price is that a link to a folder is not yet known as one, so the guess can miss it. The walk then reads that folder itself, which is the same path it takes whenever `take` returns nothing or a listing with the wrong id. The guess is also more useful if `readEntries` marks `DT_DIR` entries as `Folder` in both modes. A folder's own size and date appear in no record, so it never needs a look. In attribute mode I only request read-ahead after a folder of at least `ReadAheadThreshold` entries. Siblings tend to be alike, and handing over a small folder's listing costs more than it saves.

Moving the stats after the request changes the order inside `expandFolder`. `toLookAt` has to be known on both branches. On the freshly read branch it comes from `readEntries`. On the taken-listing branch it is zero without attributes, because the prefetcher already looked. With attributes it is the count of entries still marked `Missing`. The helper is now chosen and shared after `m_folderRead` and after the frame push. The `releaseHelper` guard must be created after the helper is set, so it captures the right pointer. `m_folderRead` only receives the path, id, count and names, so running it before the stats seems fine, though I still need to check that no caller reads the kinds there. Without attributes, `nextFolder()` now also runs before links are resolved, so it can miss folder links there too. The walk still reads such a folder itself.

Beyond this function, `Prefetcher::request` has to carry the flag under its mutex and hand it to the reading thread. The comments on `readListing` and on the prefetcher class must say what each mode does. `readListing` should stat only when attributes are not read.

A test should walk a tree whose folders are above the read-ahead threshold with attributes read. Some of those entries should be links to folders, so that the guess misses some and the walk falls back to reading them. The records must match what a plain walk produces. A row in `largeFolder_data` built from `FileIntake::ReadAheadThreshold` plus a remainder fits this.